The track export tests are hard to read and hard to debug. Every expected line is written out as nested brace lists of latitude/longitude pairs. Route segments and SBS-1 aircraft are built one field at a time through helper functions. When an expectation fails, gtest prints vectors of integer pairs that say little about which line or part went wrong. I want the same behaviour pinned in a form someone can read at a glance, with failures that show the whole result. The tests should also stop depending on the shared export support header, which they no longer need for anything essential.

Today `AsPairs` turns a line, or a list of cut parts, into vectors of (lat, lon) integer pairs. The `SplitAtAntimeridian` cases and the `CollectTracks` tests compare those vectors. A failing comparison prints nested pairs, and in the "twiceAcross" case it is hard to tell where one part ends and the next begins. The route test goes through `OfKind` to pick out the route features and then checks names and points one feature at a time, so a wrong order only shows up as a chain of separate failures, and a missing line stops the test at the size assert.

I want to render results as text instead. A line becomes "lat/lon lat/lon" in thousandths, the parts of a cut line are joined by " | ", and a track set becomes one "name: positions" line per feature. The expected values in `SplitCase` turn into plain strings, and an empty string covers the "onePosition" case with no parts. One `EXPECT_EQ` on the whole set then shows the full difference at once: order, names and positions together. I considered keeping the pairs and adding a `PrintTo`, but a string expectation is also shorter to write, and these tests only care about names and positions anyway.

For the route test, dropping `OfKind` means the text covers every feature in the set, not just routes. That is probably fine, because that station holds only route lines, and the expected text lists four features: A, B, the request line A and the unjoined A. It also pins that B sits between the first A and the request line, which the old test only checked by name. I still keep `ASSERT_EQ` on four features before indexing `features[2]` to check that its property 4 is "request". Text cannot show that property, and the assert keeps the index in range.

Building inputs gets shorter too. `RouteLine` and `SBSAircraft` can be brace-initialised directly, so `Segment` turns into an `AddSegment` that adds straight to `RouteLineCol`. The labelled "GOOD" segment and the SBS-1 trail without a feet altitude become single initialisers. I have to get the field order right: new position first, then old position, then the NAT track name and its label position, style, and ID last. With `Segment` the positions were named, and a swap here would silently reverse a segment.

In the unreadable-positions test, the problems list stays as it is. The feature checks collapse into one text line: GOOD with its label position, POLE at -90000/-180000, NAT B, and 4CA2D1. This also pins the POLE name, which was not checked before. The null altitude on the fourth feature stays checked by parsing `GeoJsonText` directly. I drop the `GeoJsonProblem` validation, and with it the include of export_support.h. Whole-document validity is worth checking once, and it probably belongs with the GeoJSON writer's own tests rather than repeated here. That needs a look, so the coverage is not lost.

The hand-worked crossing latitudes have to stay exactly as they are in the strings: 10333 for the westbound case, and 1000 and 3000 for the double crossing. The half-globe case stays whole, and the line that ends on the meridian keeps 180000 rather than -180000. The comment deriving 10.333 stays as the check on that arithmetic.